Each note-edit paint benchmark carries its own copy of the timing helper and the borderless bench form. The note look is also copied between a benchmark and a window test, and the copies have already drifted. The benches should share one helper, and all should use a single note look so they measure and test the same editor.

Right now this benchmark defines two things in an anonymous namespace. One is MsPer, which runs a step n times and returns the average milliseconds using std::chrono::steady_clock. The other is TBenchForm, a TForm whose constructor sets bsNone. A sibling benchmark repeats both word for word. It also builds the note look by hand, and that sequence of setters is repeated in the window test's MakeNote. The copies no longer agree: the test sets Font().SetPitch(fpFixed) and the benchmark does not. So the benchmark may be timing a slightly different editor from the one the test draws.

I move MsPer and TBenchForm into a shared bench/editor/EditorBench.h. Both benchmarks include it, and this file drops its own <chrono> include. The note look becomes SetNoteLook in tests/editor/NoteEditLook.h, which the sibling benchmark and the test both call. I could move the look into the NoteEdit class itself, but it is a choice made by the tests, not an editor default, so it stays with them. The shared helpers need to keep the same signatures, so this file's timing loop should compile unchanged. I still need to check what SetNoteLook does about the pitch. The test picture should still show ruled rows and wrapped Chinese when it is run through the shared look.